When a recording's writer fails partway through, for example because the disk is full or the file hits a size limit, the program notices nothing until the user presses stop. It keeps showing a live recording that is no longer being written, and the user has no sign that anything went wrong. The failure should end the recording as soon as it happens. The user should see the cause in a desktop notification and in the pages' capture error. The partial file should stay on disk rather than be revealed, shared or deleted, so whatever was captured is not lost.

Today the flow only ever hears from a `record::Recorder` through `stop()`, which returns an optional problem string after the user or the program asks for a stop. The recorder is never asked whether it has already failed, and it has no way to call back early. So an encoder that dies with "No space left on device" on its own thread goes unreported. The flow keeps treating the recording as live, and the failure only surfaces, if at all, as a problem at stop time. At that point it goes through the same path as any other stop problem, which probably treats the file as broken.

I am giving the interface two more members. `failed()` says whether the stop result is a real failure of the writer, as opposed to a warning. `watch(ended)` registers a callback that the recorder calls from its own thread with the cause when it ends by itself. For the built-in recorder, the failure can be reported before `watch` is called, and even after the `BuiltinRecorder` object is gone. So the two sides meet in a shared `Watch` struct holding a mutex, the stored cause and the callback. Whichever side arrives second runs the callback, outside the lock. I considered polling `failed()` from a timer, which the interface does not make possible, since the built-in recorder sets it only in `stop()`. I rejected it because it adds latency and a thread for no gain, and the callback already runs on the recorder's thread.

When the callback fires, the flow has to do what a stop does, but as a failure. It emits `recording:stopped` with copied false and link null, and emits `capture-error` with "recording failed: " followed by the cause. It must not emit `capture-done`, reveal the file through the opener, share it, or remove it, because the partial file is the user's only copy and the program-level test expects it to stay playable. It also has to show the failure through a new `show_failure` link. In the app this is a desktop notification sent from its own thread, with a debug line if notifications are unavailable. A stop arriving at the same time as the self-ending needs care. The flow's existing stop path is probably guarded already, but I still need to check that only one of them finishes the recording.

The `RecordLinks` struct needs a `show_failure` member, and `record_links()` has to build the `Watch` and hand it to the recorder thread's failure report. The ffmpeg-based recorder must implement the same two members. The program tests cover it with a file-size limit that makes ffmpeg stop, expecting "ffmpeg stopped recording into" followed by the path, while the built-in recorder reports "File too large". The pacing test changes belong to the sound work beside this one.

For the flow test, I'll extend `FakeRecorder` with a `fails` flag and a hook that captures the `ended` callback. The fixture then stores the callback under the mutex in `recorder_ended`, and records shown messages in `shown_failures`. The test starts a recording and fetches the captured callback. It invokes the callback directly, as the recorder's thread would, well before any stop, then waits for `capture-error`.

The test then pins down several things. `is_recording` is false. The exact stopped payload and error text match. There is no `capture-done`. The opener revealed nothing. The saved files are unchanged, meaning the file is kept. Exactly one failure was shown, containing the device message and the path.